Choosing trump for Vorhand cannot yet weigh how a deal plays out: the search can only give values for each move (through Bewerten), not one value for a trick start. Vorhand's trump choice needs a single number: the points it wins from that position with best play, searched to a limited depth and estimated below that.

Today the header declares the horizon estimate Schaetzen and the search class with Bewerten, which fills a vector of pairs (probably card and value) for the side to move and returns whether a limit stopped it. A caller that wants to compare trumps over sampled deals only needs one number per deal: what `wir` wins from a trick start. Pulling that out of Bewerten's vector each time is clumsy, so I add Loesen. It takes the rules, the position, the player and a trick depth defaulting to 16 (play to the end), plus limits defaulting to none. It returns -1 when a limit stopped it, so the caller can keep a cheaper earlier value. The trump search calls it once at depth 2 with no limits, then at depth 3 under a node and time budget.

I also want the features behind the estimate exposed as their own function, Merkmale, returning eight values with entry 0 fixed at 1. That makes them available for a weighted estimate and for tests. A test should check that Loesen at depth 16 matches the best value from Bewerten, and that a run cut off by a limit gives -1.